The rule that a transition's fixed caption overrides the caption the host passes is buried inside runSettingsDialog, which opens a real modal dialog. Because of that, no test can check it. The rule should be checkable on its own, and a test should pin it down.

Today runSettingsDialog picks the shown caption inline. It uses cpuTransition.dialog.fixedCaption when that is non-null and the caller's caption otherwise, and then passes the result to buildDialogTemplate. Reaching that choice means allocating a global block and running the dialog, so the dialog template tests never exercise it. I'll pull the choice into a small function, dialogCaption, that takes the transition and the given caption. I'll declare it in the header next to buildDialogTemplate and have runSettingsDialog call it. Taking the transition as a parameter, and not reading cpuTransition directly, lets a test build its own transition with a fixed caption.

The test should cover both branches. With the library's cpuTransition, the given string comes back, which assumes its fixedCaption is null; that probably needs a look. With a transition built by describeTransition using DialogBehaviour{nullptr, "Fixed"}, "Fixed" wins over "Given". The behaviour of runSettingsDialog itself stays the same.